The measure plot that ormix-score --measures feeds draws one point per measure, but its title and note still describe each point as a group's mean profile. Readers then misread correlation profiles as group means. The title and the point note should say what the points really are, on the scatter plot and on the curve plot.

In this file, headerNotes always opens with words.pointMeaning, which explains a point as a group's mean profile. paintHeader always uses words.plotTitle, adding words.continued on later pages. The writeMeasurePlot path builds a GroupPlot from per-measure correlation profiles through the same painter, so the figure describes itself wrongly. The simplest fix is a flag on GroupPlot that says the points are correlation profiles. I pick one string or the other by that flag and leave the layout alone. A separate plot type would duplicate the whole layout for two strings.

The continued suffix must still apply to the measure title on later pages. The band note with the level, resamples and seed stays the same. FigureWords needs measureTitle and measurePoint in each language. The curve plot needs the same split for its title, its score axis label and its note. Tests should check that the English note says "the measure's correlation profile … not a group mean profile" only when the flag is set, and "the group's mean profile" otherwise. They should also check that no Hungarian text leaks into the English figure.